Item lists that run inside other pickups are charged for their work within one frame, but the report lines and error boxes those commands write are mostly free. Today only code statements naming a C or S variable outside its list are charged for the line, and that is guessed before they run. A message that reads stage variable 1000 a thousand times writes a thousand lines without paying for them, and a failing statement's error box is never charged at all. Runaway item data can therefore flood the log or stall the game in a single frame. Every report line and error box a nested command writes should count against the frame's work, and the frame should be cut when that work runs out.

Today RunItemCommands charges a nested command before it runs, using flows.ItemCommandCharge. For code, CodeCharge adds kReportLineCharge for each word that VariablesOutsideLists judges to name a C or S variable outside its list. That is only a guess made from the text. It says nothing about messages, which expand variables such as #S1000 and write a line for each read outside the list. It also says nothing about statements that fail and show an error box. Neither of these is known until the command has actually run, so no price set beforehand can cover them.

I will measure instead. Before each command I record how many report lines and error boxes this thread has produced. ReportLinesOfThisThread probably already exists alongside the log. For error boxes I need a matching per-thread count, kept for ErrorBox and ErrorBoxf only. DebugErrorBoxf stays out of it, so the count, and therefore the charge, never depends on whether the debug log is switched on. After a nested command runs, I take the difference and charge kReportLineCharge for each new entry. The command has already run by then, so the charge cannot stop it beforehand. It takes whatever units are left: the lesser of the frame's remainder and the inside-itself remainder when the list runs inside itself. The left amount is clamped at zero. If the price exceeds what was left, the frame is marked cut and ReportCut is called once. I will remove the word-scanning estimate from CodeCharge at the same time, because otherwise code would pay twice for the same lines.

Nesting needs care. A command can run item lists that are themselves nested, and their own commands already pay for their lines. I add a running total of reports paid to the frame's work. The outer command subtracts what was paid during its run and charges only the remainder. The bound also writes its own lines: the cut report, and the depth report that the caller writes when MayRunNestedItemList refuses. Those must not be charged to anyone, or cutting the frame would cost work of its own. So I count each of them as already paid at the point where it is decided. The depth line is counted only when reportDepth is true, which is the only time it is written. When g_GameScene is null there is nothing to charge and nothing recorded. Non-nested commands stay uncharged, as they are today.

The counts are 64-bit and the price is computed in 64 bits. The amount actually taken is capped by what is left, so it fits the int counters. If a command's reports exceed the remaining units, it still completes. The cut then stops further items that frame, in line with how the frame's other charges end it.

Tests should pin down the following. A message reading #S1000 a thousand times is charged a report line for each read and ends within the frame's work. Error boxes raised by failing statements are counted, with boxes captured by cErrorBoxLog and answered at once. The cut is reported only once. The test fixture also needs to clear the pending fatal state that reading a stage variable outside its list leaves behind, and to release message surfaces between cases.